When a settings file is edited by hand and a number option holds text that is not a number, such as "12days", "abc", "yes" or "0x10", reading it takes in some part of the text and nothing says so. Such a value should keep the option's default, and a warning naming the key and the stored text should go to the log. Numbers written with thousands commas or a leading plus sign should still read as numbers, without a warning.

Today ReadWriteNumber sets the default and then calls Ini.RWInteger, which seems to turn junk into some part of the text, so a slip gives a strange value in silence. I will not change RWInteger, which other callers probably use. Instead, when reading, I first read the raw string with ReadString. If it is not empty and is not whole-integer text, I log an mlWarning that names Section/Option.Name and quotes the text, and I return early so the default stays. The integer check drops commas and one leading '+', then needs std::from_chars into an int64 to use up the whole string. A value past the int32 range still counts as a number, so the existing bounding after RWInteger handles it. Hex such as "0x10" counts as junk. An empty or missing key is not flagged, and the save path stays the same.

The test needs the log capture, so TCapturedLog moves out of the message tests into the shared test helper header, which then includes uLogger.h and <utility>. The test covers six cases: each checks the value read, that exactly one log entry appears for junk and none for valid numbers, and that the warning contains the stored text. It deletes the key after each case.